There is no test saying how size steps behave in the draw context. Pushing a size step should change the current font, and popping it should restore the font. A step must never take the size level past the top or bottom of the available levels. The paper or page choice must follow only the base size, never a temporary step. A regression in any of these would show up as wrong font sizes or a changed page layout, so each needs a test.

The metrics fixture already checks that the size stack holds at most 255 steps, but nothing checks what one step does. I want a test on the existing calls: gDrawContext.PushSize, PopSize, SetBaseSize, GetSizeLevel and GetPaperIndex. I check the effect through dc.CurrentLogFont and compare lfHeight, because that is the font the measuring DC actually selects. Comparing only the level number would miss a push that never reaches the font. After a push of 2 the height must differ, and after the pop it must match the saved LOGFONT again.

For the bounds I use the level values the test should pin: 9 at the top and 0 at the bottom. So SetBaseSize(9) plus PushSize(3) must leave GetSizeLevel at 9, and SetBaseSize(0) plus PushSize(-1) must leave it at 0. The clamping code itself still needs a look to confirm those are the real limits. For the page, I set base 5, record GetPaperIndex, push -3, and expect the same index. Every push is paired with a pop so the stack stays balanced. The test ends with the base left at 5, so I should check whether the fixture resets it between tests.